The window tests for dropped text, dropped files and the clipboard watch need a tidy-up and one gap closed. Every clipboard change the watch test makes comes from a window that owns the clipboard. Other programs often put text there with no owning window, and nothing checks that the watch still picks that text up, replaces the box as one undoable step and identifies it. The drop loop appends the same label to every assertion by hand, which is noisy and easy to miss on a new check. Several comments explain more than the tests need.

The main drop test walks a table of drops: plain text, and text files in each encoding the command-line tool reads. For each one it builds a string `what` from the file name or the text, plus ", Auto on" when Auto is set, and streams it after every expectation. That is seven `<< what` tails in the loop body. If someone adds an expectation and forgets the tail, a failure no longer says which drop broke. `SCOPED_TRACE` gives the same label to every failure inside the loop body, including failures from helpers, so I use it and drop the tails. I scope it at the top of the loop body, so each drop carries only its own label.

The clipboard watch test is the real gap. `WatchedClipboardTextIsIdentifiedAndCtrlZBringsTheOldTextBack` turns the watch on with `IDM_CLIPBOARD`, switches Auto off, and puts kGerman on the clipboard through `PutOnClipboard(m_other.m_hWnd, ...)`. So the clipboard always has an owning window, and one that is not the app's. Many programs call OpenClipboard with no window, and then GetClipboardOwner returns null. The watch also has to pass over the app's own copies, so it probably checks the clipboard owner somewhere. A null owner is the case most likely to be mistaken for "ours" or rejected outright. I pass nullptr as the owner in this test instead.

Why change this test rather than add a new one? Its expectations already cover what matters for a foreign change: the box gets the text, the label shows the verdict with Auto off, the button is enabled, and Ctrl+Z brings kBefore back. Those should hold whether or not there is an owner. The other watch test, which passes over own copies and empty or huge clipboards, still covers the case where the app itself is the owner. The owned-by-another-window case can probably go, because it is the easier one. If I find during the edit that the watch code branches on the owner in a way only a real foreign window reaches, I keep that path covered there. The comment on the test gets a note that this text has no owning window, so a reader does not "fix" the nullptr back.

`PutOnClipboard` needs a look before I depend on it. It has to handle a null HWND, opening the clipboard with no window, emptying it and setting the text. If it assumes a window anywhere, it needs a small change. `WaitFor` with its 5-second bound stays, since the listener's message arrives asynchronously.

The comments get trimmed to what each test asserts. The file header becomes one run-on description. The remark on `PumpClipboardUpdates` about the sequence number goes. It now says only that the listener's message follows a change. `Reset()` states its end state, adding that the label is not flashing, without the aside about Ctrl+Z. The drop test comment no longer restates that each drop starts from Reset(), since the loop calls it visibly. The helper comment about putting kFrench on the clipboard while "判定中..." shows gets reworded without changing its meaning.

After the edit, the drop test should fail with a trace naming the drop, such as "drop-invalid.txt" or the text plus ", Auto on". The clipboard test should pass with no owner on the clipboard, including the Ctrl+Z step. The own-copy test must still pass over the app's own copies, so the null-owner case doesn't turn into a blind spot.